When the big-flight-file run cannot open the report file or create its .OUT result file, it stops with a fixed vague message. It should say why: a missing folder, a folder in the way, or the system's reason. A user could then fix the path instead of guessing.

In run_big_file, the report file kReportFile is opened for appending and the .OUT result file is truncated. Each is a bare std::ofstream followed by a stop_file_error with a fixed phrase: "cannot be opened for appending" or "cannot be created". The phrase never says whether the folder is missing, a folder has the same name, or the system refused. The same hand-written pattern is repeated across the program's writers. The shared file-error code is gaining unwritable_cause and stop_unwritable, which name the real cause. It probably also gains an open_created helper with a default truncating mode and an optional mode for appending.

I'll have both opens here call open_created, passing std::ios::app for the report so earlier runs' entries are kept. I won't write another local check with a better message, because the cause belongs in one place. Append on a file that doesn't exist yet should still create it. Other writers are being converted the same way. A test should point the result name into a missing folder and check that the stop message names that folder, and check that the report keeps its earlier lines.